The splash window keeps its picture and its native window for the whole run. That wastes memory, because after start-up it is hidden for good and only holds the hot key. Once it is hidden, the splash should give up both the picture and the window's pixels, and it should get them back if it is shown again. Its title should also come from the program's shared caption rather than a string typed into this file.

Today paintEvent keeps the splash picture in a function-local static QImage built from Picture(). Once the first paint happens, that image lives until the process exits. Nothing frees it, even though the form spends almost the whole run hidden and only holds the hot key, which is a grab on the root window. The native window and its backing store also stay allocated. I want the picture to be a member, Face, filled lazily in paintEvent when it is null, so that a later show rebuilds it. Overriding hideEvent then lets me clear Face and release the native window by calling destroy(). I queue destroy() with invokeMethod instead of calling it inside the hide handler, because tearing down the window while Qt is still handling its hide is risky. The queued lambda checks isHidden() again so that a quick show after the hide keeps the window. I also need to check that destroying the native window does not drop the hot-key grab. That probably holds, since the grab is on the root window, but ReleaseHotKey and the grab code still need a look.

The header needs the hideEvent override, the Face member and a QImage include. The title switches to desktop::ProgramCaption so it matches the calendar form's title. A test should check that after a hide and one pass of the event loop the widget has no native window and Face is empty, and that showing it again paints the picture as before.